Creating a terrain lightmap allocates a fresh width×height×4 byte buffer while the heightmap's pixels are still held, and only frees them afterwards. For large terrains that doubles the peak memory. The lightmap should be able to reuse the heightmap's already-allocated memory, while giving exactly the same output as today.

At present GenerateLightmap always takes its result from ZeroedLargeBytes(rowBytes * height). It does this before it builds the HeightField. CreateLightmap clears heights.pixels only after the call returns, so both buffers are alive at the same time. I want an overload that takes a byte vector by value and writes the lightmap into that memory when the vector holds at least rowBytes * height bytes. If it is too small, the overload falls back to a fresh zeroed buffer. The old signature then just forwards to it with an empty vector. The catch is that request.pixels may point into that very storage. This works only because HeightField copies the heights in its constructor. So the buffer has to be chosen after the field is built, not before. Reusing storage also means the bytes are not zeroed. I rely on every lightmap byte being written later, and that is worth checking. I resize to the exact size, because storage might be larger.

With a zero width or height I can return an empty vector up front, before touching pixels. CreateLightmap then moves heights.pixels straight in. A test should hand over a copy of the heightmap as both pixels and storage. It should then check that the result's data pointer equals the storage's and that the output matches the plain reference. It should also check that a too-small buffer still gives the correct output.